Several benchmarks each register their own copy of the "Bench Cells" font in the global render font list. When they run in the same process, the same font is probably added more than once. There should be one shared registration that every benchmark reuses.

Right now this benchmark, and at least one other, has its own anonymous-namespace CellFont(). It builds a cRender_FONT named "Bench Cells" with MakeFont(10, 13, 0, GlyphRange(32, 126, 5, 8, 7)), adds it to cRender::GetRenderFonts(), and caches the index, Count() - 1, in a function-local static. That static belongs to each translation unit. If the benchmarks are linked into one binary, each one adds its own entry, so the list grows by one per file and the ids differ. The glyph parameters are also copied by hand, so they can drift apart.

I'll move the registration into one shared BenchCellFont() behind a BenchCellFont.h header and keep CellFont() in each file as a thin forwarder. That way the BenchTheme code that calls CellFont() stays the same. Keeping the font details in one place matters more than removing the wrapper. The shared function still caches the index after the first call. Any other benchmark with its own copy of this function probably needs the same edit, and the build needs the new source file. A test should check that calls from two benchmarks return the same id and that the font list grows by exactly one.